The watch view in moxhost does not follow the terminal when it is resized. Because the resize signal is blocked in every thread, ncurses never learns the new size. Frames keep being laid out for the old dimensions and get clipped or leave garbage behind. Each frame should use the terminal's current size.

Today WatchScreen::Draw and the callers that size the log through height() trust ncurses' LINES and COLS. ncurses only updates those when it handles SIGWINCH. The comment I'm adding records that this signal is blocked in every thread, so the values stay at whatever the size was at startup. I don't want to unblock the signal and install a handler. A handler runs asynchronously against ncurses state, and that state is being drawn from copies with no lock held. Polling fits the existing loop better. Before each frame I ask the kernel with ioctl TIOCGWINSZ on stdout, and only when the size differs from LINES/COLS do I call resizeterm.

There are edge cases. The ioctl can fail, for example when stdout is not a tty, and it can report zero rows or columns. In those cases I leave ncurses alone rather than resize to nothing. The new method has to go in the header and be called at the top of the view's Draw. It must run before screen_.height() is used to pick the newest log lines, so the log fits the new height. A test should pin down three things: a changed size is picked up on the next frame, an unchanged size does not trigger resizeterm, and a zero or failed size read leaves the dimensions untouched.